When a storm-drain network is imported from a spreadsheet or CSV, the import fills only the segment's hydraulic inputs. A branched line's start and end manhole ids and ground elevations are dropped. So are the design-check inputs: segment type, road type, ditch lining and ditch total depth. A user who keeps these in the sheet has to re-enter every one in the row dialog. The import should read these headings. It should check each value the way the row dialog does and name the row and column of any bad cell. It should store the values in the dialog's text forms, and it should leave the ditch-only fields empty on pipe rows.

The import today walks a fixed table of columns, each with a kind and a list of heading names. The kinds cover numbers in a fixed number of decimals, a material or ditch descriptor, and a diameter or bottom width. For each data row it skips ignored columns, refuses required cells that are empty, and parses the rest into the row's cells. None of the manhole, ground-level, segment-kind, road-kind, lining or ditch-depth columns is listed. Any such heading falls through as unknown, so the values never reach the table.

These values do not fit the Number kind, so I am adding four new kinds. A manhole id must pass IsManholeId, the rule that bans spaces, commas and quotes. An elevation may be negative, which the number check probably refuses, so Level only bounds it loosely: an absolute value under 1e5, with the text formatted by FormatElevation. A ditch's total depth has to be positive and pass IsNetworkInputValue at 3 decimals, and it is formatted the same way. The choice columns have to match one of a fixed list. I give the column entry a function pointer to the list, SegmentKinds, RoadKinds or DitchLinings, rather than copying the strings, so the import and the row dialog share one source. The refusal message joins the allowed values with 、 so the user sees what is accepted.

Lining and total depth belong only to ditches. The row dialog leaves them empty on a pipe, so the import should too. A ditchOnly flag on the column makes the loop skip the cell entirely when the row is not a ditch, before the empty check and the parse. A pipe row that carries a stray lining therefore loads with that cell blank and is not refused. All eight new columns are optional. An empty cell stays empty, and the computation probably later treats an empty choice as its default. Units of m and 米 are accepted on the level and depth headings with a scale of 1, and the value is multiplied by the match scale before formatting.

Edge cases: a negative elevation such as -1.2346 must round to -1.235 under FormatElevation. An elevation of exactly 100000 is refused because the bound is strict. A depth of 0 is refused. A manhole with a space is refused with the row and the column heading named. I use std::abs, so the file needs `<cmath>`. The Level and Depth cases share one block with a per-kind validity test, to avoid duplicating the parse and the error message.

The column identifiers such as ColStartManhole and the choice lists have to exist where the table defines its columns. That probably needs a look, along with whether FormatElevation and IsNetworkInputValue are reachable from this file.

A test should import a pipe row and a ditch row carrying all the new headings. It should check the stored texts, including the empty lining and depth on the pipe row, and check that computed columns such as inverts, depths, drop and check stay empty. It should also give one refused row per new rule and pin each exact message, and confirm that nothing loads when a row is refused. The xlsx CLI test can gain manhole and ground columns as well, to cover a numeric cell read from a workbook.